When the bus monitor is open alongside the other monitor windows, all of its work runs inside the same tick as everything else. That one long run keeps the event loop busy, so the UI stutters. The bus monitor's update should be able to come a little after the tick, as separate work. Several ticks that arrive before it runs should still produce only one update. Its time cost should still be measured.

Right now QtTickWindow::onTick calls the window's callback straight away inside the tick, times it with QElapsedTimer, and adds that to cost_. So the bus monitor's trace update, and the painting it triggers, run in one stretch together with the tick and the plot window. I want to be able to give a window a delay. Its work would then reach the event loop as a separate event. I'll do this with a single-shot QTimer member whose interval is the delay. A delay of 0 keeps the call synchronous, so the plot window and any other callers behave as they do now. If a tick comes while the timer is already active, it does nothing, because the pending run will pick up everything that has arrived.

I'll move the timed body into a private work() that checks again for widget_ and onTick_, since the widget could be gone by the time the timer fires. MonitorWindows then passes a delay for the bus monitor. The test should send two quick ticks and check that nothing has run yet. After waiting, it should check that exactly one call happened and that cost().calls is 1.